At its smallest size the main window can squeeze the chart so that it no longer fits inside its panel's bevel. The reading line can also be pushed out of the window. The minimum window size should keep the chart whole inside its panel, and keep the panel and the reading visible.

Today only the chart widget p2 gets a minimum size: three times kSmallestCell in each direction, so every cell is at least 100 pixels. Panel2, which holds p2, has no minimum of its own. Its bevel eats into its contents rect. The layout can therefore give Panel2 only as much room as p2 needs, leaving no room for the bevel. Then p2 spills past the panel's contents, and the window's reported minimum probably understates what is really needed. I would rather give Panel2 its own minimum, equal to p2's minimum plus kBevel on every side. Adjusting the window's size directly is the other option, but the layout then passes the panel's minimum up to the window, and the window manager learns it without a hard-coded total.

A test should check three things. The panel's contents rect contains p2's geometry. The window's rect contains both Panel2 and the reading line. The form's minimumSize equals the exact expected total. It should also check that the chart's smallest cell stays at 100 or more.